There is no way to export a song as a self-contained web page from the File menu. Add an "Export Web Page..." item next to the other exports. Like those exports, it should be disabled until the document has content, because exporting an empty page is pointless.

The File menu is getting a new ExportWebPage item. It has its own enum entry, a label with "b" as the mnemonic, and a dispatcher case that calls exportWebPage. In this file, contentGroup() is the enable group that switches items on only when there is content. Right now that group holds Save, SaveAs, CopyMml, RecordToWave, ExportAudio and ExportMidi, plus the CopyMml and Play buttons, and its initial state is false. If I leave the new item out of the group, it stays enabled even on an empty document. That does not match ExportMidi, and the window test that expects the item to start disabled would fail.

So I am adding menu::ExportWebPage to the group's menu list. I am not giving it its own enabling logic, because it depends on exactly the same condition as the other exports. The buttons and the initial false stay as they are. I am also reflowing the initializer to fit the longer list. The tests should check three things: the label, the empty shortcut and the initially disabled state; the item's position between ExportMidi and ImportMidi; and that dispatch calls exportWebPage.